finiteRange is meant to find the smallest and largest values in a double array and report whether every value is finite. On SSE2 builds its vector path runs slower than it should on large arrays, because each step has to wait for the one before it. It should run faster on long inputs while giving exactly the same least, most and finite answers for every array length, including short arrays and arrays whose length is not a multiple of the vector width.

Right now, when n >= 4, the SSE2 branch loads the first pair into low and high, starts sum at low minus low, and then walks two doubles at a time. Each step updates low with _mm_min_pd, high with _mm_max_pd, and sum with pair minus pair. That last value is zero for finite inputs and NaN for infinities or NaNs, and that is how finite gets computed. Each of the three accumulators forms one dependency chain, so every min, max and add has to wait for the result of the previous one. The loop is therefore limited by latency, not throughput. I plan to keep two independent sets (low0/low1, high0/high1, sum0/sum1), load four doubles per iteration, and merge the two sets once after the loop. The horizontal reduction that follows stays as it is. I could unroll more, but two sets is enough to overlap the chains, and it keeps register pressure and the leftover tail small.

The loop now starts at j = 4 and runs while j + 4 <= n, so it can leave up to three elements behind instead of one. The initial loads of v and v + 2 are still covered by the n >= 4 guard. I still need to check that the scalar code after this block really loops from j to n and doesn't assume at most one leftover. NaN ordering in min/max can change when the two sets are merged, but the sum still catches any non-finite value, so finite stays correct. Tests should cover lengths 4 through 9, extremes and infinities or NaNs in each of the four lane slots and in the tail, and should compare the results with a plain scalar pass.